The list widget's pointer setting uses bare numbers (0, 1, 99) that only make sense when read next to the main window's own pointer codes. The widget should use the same named pointer values the window uses, so the two cannot drift apart. The job list it shows should come from the shared core area.

Today the list view's header documents its pointer as 0 for the window's pointer, 1 for the arrow and 99 for the given image. It starts m_mousePointer at 0, and the setter compares against 1 and 99 directly. The named Pointer values (Default, Arrow, Hourglass, Custom) currently sit inside the conversion run's header next to RunHost. A joblist widget cannot include that header without pulling in the whole run. So I am moving Pointer into its own core header and including it here. The job list header is also moving from joblist/ into core/, so this include follows it.

The behaviour stays as it is. Pointer::Arrow sets the arrow cursor. Pointer::Custom with an icon sets the icon. Custom without an icon, and any other value including Hourglass, falls back to the window's pointer by unsetting the cursor. The comment should say so explicitly. I am also noting that kDeleteKeyCode is a virtual-key code. Every other includer of the old headers needs its include updated. A test should pin down each of the three cursor outcomes for Arrow, Custom with and without an icon, and Default.